Host key checking against the known_hosts files behaves differently depending on whether QUORVEL_SSH_KNOWN_HOSTS is set. With the variable set, the request thread locates that one file and every bastion login opens it and hands it to libssh. Without it, libssh finds and reads its own user and system files by path, on the login thread, entirely outside our control. The default case should work like the override: find libssh's usual files once up front, then open them again at every login and give libssh only what was opened, so both cases check host keys the same way.

Today `configure` takes an optional `KnownHostsFile` pointer. When `open_bastion_session` builds one from `login.known_hosts_file`, which is only present when the environment variable was set, it passes the same `libssh_path()` to both `SSH_OPTIONS_KNOWNHOSTS` and `SSH_OPTIONS_GLOBAL_KNOWNHOSTS`. When the pointer is null, neither option is set. libssh then falls back to its own defaults and resolves and reads those files itself. The cause of the difference is that `BastionLogin` only records a file for the override. I also notice that the known_hosts assignment does a plain `ok = ...`, which overwrites the result of the cipher calls. A cipher failure is therefore hidden whenever a file is given.

I am changing the login to always carry a pair of sources: the override as a user file with no system file, or whatever `default_known_hosts()` finds. At each login these sources are opened into a `KnownHostsFiles`, and `configure` always sets both options from the opened files. When there is no system file, the global option points at the user file. I prefer this to keeping the null path and leaving the defaults to libssh, because that path is exactly where libssh goes back to its own paths. Always setting both options also keeps libssh's host key type ordering tied to the files we opened. I am chaining the new calls with `ok && ...` so the cipher result counts. `prepare_login` and the struct comment need matching updates. What `default_known_hosts()` does when the user's file is missing probably still needs a look, since `KnownHostsFiles` construction has to cope with it.

Tests should cover four things: with the variable set, both options name the same opened file; with defaults and a system file present, the two options differ; with no system file, the global option falls back to the user file. A failing cipher option must make `configure` return false whether or not any files are present.